The complex join and divide conversions each build their output layers as local objects and tear them down by hand in their exception handlers. After ending the job, each worker also shows its own failure box. The ASCII, BMP and type-change converters repeat the same pattern. Each file also carries its own copy of the helper that puts a message and a path together. Cleanup and error reporting are therefore scattered and can drift apart. The goal: the conversion job owns every layer it writes and disposes of them with its temporaries, the failure text travels with the job's end, and the message-plus-path helper exists once.

Today JoinComplexFiles makes a CRDPLayer on the stack, bound to the meter, and creates it over files.Output(out). Its catch block calls layer.DestroyLayer(), and the comment next to that call already says the layer lives in the job's temporary. DivideComplexFile holds two CRDPLayer values in an array and destroys both in its catch block. The two workers, JoinComplexWorker and DivideComplexWorker, collect the error text in a local string, call EndConversionJob, and then call ShowConversionFailure themselves when the job did not finish. The file also has an anonymous-namespace WithPath that joins LoadComplexString(id), a space and the path.

The layer is tied to the job's output file, but its lifetime belongs to the function. That is why every converter needs its own teardown, in a catch block or, for BMP, inside a fail lambda. Moving the layers into the conversion job fixes this: the job hands out a layer by index and creates it with the meter. When the job ends without success, the layers go along with the temporaries, so the catch blocks only set the text. I also considered leaving the local layers and wrapping them in a guard. That would keep ownership split between the worker and the job that already owns the files, which is the split I want to remove.

For DivideComplexFile the array becomes two pointers, both initialised null. A pointer is set only when write[i] is true, and it is set before CreateLayer runs, so a failure still leaves the layer with the job. Everything after that, including TallyFor, the OutputRows entries, TakeTally and CloseLayer, runs only under write[i], so a null pointer is never dereferenced. The explicit CloseLayer before CopyTagWhole has to stay, because the tag copy reads the written file.

Failure reporting changes the same way. The workers pass the ConversionEnd's failure string straight into the conversion function and drop their own ShowConversionFailure call. EndConversionJob then carries the text and decides how to show it, so every converter reports in one place. Whether EndConversionJob actually shows that text still needs checking on its side.

The WithPath copies have to merge. The complex, ASCII and type-change versions join with a space, while BMP joins with a newline and loads from a different string table. The shared helper therefore needs a separator argument, and BMP passes "\n" explicitly. It also has to resolve ids from every converter's table, which probably means one string header that all of them include. The ASCII and BMP workers and RunTypeChange get the same treatment. Type change reaches its layer through an accessor on the job, and I need to make sure SetMeterInfo still runs before any rows are touched.

Tests should pin down several things. A join whose layer creation fails ends with the message and path of IDS_CPX_CREATE_FAILED as its failure text. A divide with only one component requested creates just that file and never touches the other slot. A conversion that throws leaves neither a stray layer nor a temporary on disk. And the BMP messages still put a newline between the text and the path, while the others use a space.